In the position dialog, the value editors for sizes accept text of any length. The database column `sizes.value_size` only holds so many characters, so a longer value cannot be stored. The editor should refuse input beyond what that column can hold.

The position dialog builds one row per size name of the product. Each row has a value editor reached through `d->VLEditor->ValueEdit(i)`, and the values end up in the `SIZES` table's `VALUE_SIZE` column. The existing test checks that the rows are made ("W=", "H=", …) and that the sizes are stored. It says nothing about how long a value may be. So the editor probably keeps Qt's default `maxLength`, and a user can type more than the column allows. The error then only shows up on write. The fix is to give each value edit a `maxLength` equal to the column's character length when the editor rows are created. I still need to check where `ValueEdit` widgets are constructed to set it there.

I would rather read the limit from the database metadata than hard-code a number. That way the editor follows the schema if the domain changes. The test should pin this down the same way. It queries `rdb$relation_fields` joined with `rdb$fields` for `rdb$character_length` of `SIZES.VALUE_SIZE` and compares it with the first row's `maxLength`. The comparison goes through `std::to_string`, because the `column` helper returns strings. Checking row 0 right after opening the dialog is enough, as long as all rows are built by the same code.